Describing a USB COM port by name (serial number and bus location) reads the matched port's details only after the present-ports enumeration has finished. It keeps just the devnode handle and rereads everything through the configuration manager, so for an ordinary USB serial device the details do not come from the device list that matched the port. The details should be gathered while the matched port is still being enumerated, from that same list. Composite devices should keep reporting their parent USB device's serial and location. Results for ports that are not USB must stay the same.

Today `DescribeUsbComPort` walks `ForEachPresentPort`, and the first port whose `PortName` number equals the wanted one has its `DevInst` saved in `found`, with 0 meaning "not found yet". Everything else happens after the walk. It gets the instance id through `CM_Get_Device_IDW`. It moves to the parent if the id names one interface of a composite device. It checks for a `USB\`/`usb\` prefix, takes the serial from the id, and reads `CM_DRP_LOCATION_PATHS`, falling back to `CM_DRP_LOCATION_INFORMATION`. So the port's own properties come only from the configuration manager, after the device information set that found the port is probably already destroyed. The `SP_DEVINFO_DATA` we matched against is never used for this.

I want the details built inside the visit callback, while `devices` and `port` are valid. I'll move that logic into a helper, `DetailsOf(devices, port)`, called once for the first match. A `found` bool guards it, replacing the 0 sentinel, and the callback stores an optional result. For a port that is a USB device itself, I read its instance id with `SetupDiGetDeviceInstanceIdW` (a new `InstanceId` overload taking the set and the data). I read its location through `SetupDiGetDeviceRegistryPropertyW` with `SPDRP_LOCATION_PATHS`, then `SPDRP_LOCATION_INFORMATION`. The existing `HardwareIds` helper already does that two-call size-then-read dance for one property. Generalising it into `DeviceStrings(devices, device, property)` beats writing a second copy, and `ListPortsWithSetupApi` just passes `SPDRP_HARDWAREID`.

The composite case can't go fully through SetupAPI. The parent is not in a ports-class list, so only the configuration manager knows it. There I keep `CM_Get_Parent` on `port.DevInst`, plus the existing `InstanceId(DEVINST)` and `DevNodeStrings` on the parent. That split matches what each API can reach, and it is why I don't drop the CM path entirely.

The prefix test becomes `IsUsbDeviceId`, used on both branches. It also demands the id be longer than four characters, so a bare `USB\` with nothing after it is now rejected. Before, `starts_with` alone accepted it. I think that is right, since no serial can be parsed from it, but it is a real difference. Other results should hold. The first matching port still wins. A port that isn't USB, or a failed parent lookup, still yields `std::nullopt`. A missing location still leaves `bus_path` at its default. If no port matches, `details` stays empty and we return nullopt as before.

Some things need a check. Does `SetupDiGetDeviceInstanceIdW` return the same id form that `IsUsbInterfaceInstanceId` and `UsbSerialOfInstanceId` expect? It should. Does passing `MAX_DEVICE_ID_LEN` as the buffer size leave room for the terminator? The array is one element larger and zero-filled, so it does. I should also confirm that nothing else relied on the old `HardwareIds` name, and whether `<optional>` is already included.

Tests on real hardware are awkward, so the pure pieces matter most. `IsUsbDeviceId` should accept `USB\VID_...` and `usb\...` and reject `USB\`, empty, and ids like `FTDIBUS\...`. Where a mockable or live environment exists, I'd test one ordinary USB serial adapter and one composite interface port. Both should report the parent-or-self serial and the first location path. An unknown or non-numeric port name should return nullopt.